The seek code for files whose reader cannot find a time from an index is written as if it served a list of formats. In practice the list holds only FLV, and the halving seek already tests for FLV by name in two places to line up on tag boundaries. That suggests a generality that does not exist: someone who adds a format to the list would get a halving seek that never lines up on that format's own packet boundaries. The code should say plainly that this path is for FLV. Seeking behaviour must not change.

Today `indexed` walks the `kReadOnToSeek` table, which holds only "flv", and returns true for any reader not named there. For FLV it asks whether the index of the stream that `av_find_default_stream_index` picks reaches the time. `bisect` halves a stretch of bytes until it is within `kCloseEnough`. At each middle it checks the reader's name again and, only for FLV, moves the middle to the next tag with `FlvTagAt`. After the loop it does the same for `low` when `low` is above zero. So the only format that can reach the halving path gets tag alignment, and the checks meant to skip it for other formats are never taken.

The trouble is what the structure implies. A table of names plus name tests inside `bisect` reads as "any format may read on, and FLV gets extra care". It is really "FLV reads on, and the halving is built around FLV tags". I would rather fold the table into one `strcmp` against "flv" in `indexed`. The table's comment, including the note that raw ADTS carries no stamps and so can only be found by reading on, moves there, with a line saying that other readers seek by an index or by halving the file themselves. `bisect` can then call `FlvTagAt` every time. I keep it as plain string tests instead of adding a format enum or a flag, because one name does not justify new machinery.

What needs care: `bisect` must really be reached only for FLV. I believe the caller uses it only when `indexed` returns false, which now happens only for FLV, but I need to check every call site before calling the alignment unconditional. `FlvTagAt` can return a negative value, and the existing `middle < 0` and `low < 0` checks still turn that into -1. The `low > 0` guard stays, so a seek to the very start still goes to byte zero without searching for a tag. The comment in `bisect` should mention the tag nearest the middle, and the header comment for `bisect` should say it seeks an FLV file.

A test should pin down that behaviour is the same. Seeks in an FLV file without a full index still land on tag boundaries and reach the requested time. A seek to zero still starts at byte zero. For non-FLV formats `indexed` still returns true, so they never go through the halving seek.